An OBB cannot yet be turned into a general solid (a polyhedron or a plane-bounded volume), and it cannot be tested against a polygon from the box side. AABB and Polygon are getting the same abilities. The OBB should offer them too, so that GJK-based intersection works uniformly across these shapes.

The OBB header declares its geometry queries and ToString, but it has no conversion to a solid form and no Intersects overload that takes a Polygon. The Polygon side is getting GJK-based tests against AABB and OBB. GJK needs each shape to provide a starting point, so OBB must expose one as well. I am adding four declarations that mirror what AABB receives. ToPolyhedron keeps the corners in corner order and the faces in face order. ToPBVolume gives the six face planes in face order, presumably filled through GetFacePlanes. StartingPoint returns pos, the box centre, which is a natural choice in place of AABB's minCorner.

Intersects(const Polygon&) should simply delegate to the polygon's test, so there is only one implementation. Polyhedron and PBVolume only need forward declarations here. The source file has to include PBVolume.h, and the ToPolyhedron definition still needs a look. Tests should check that the box-side test agrees with the polygon-side test. They should also check that the face ordering in both conversions matches GetFacePlanes.